Packing files into a container and unpacking one back gives no sign of how far along it is. Stopping it depends on a global interruption flag rather than on the step that started the work. The index pack and restore jobs should show real progress while they run: a percent, and how many bytes have been written so far. They should also accept a cancel from their own step. A cancel should leave the destination and all targets exactly as they were, and should end the step as cancelled rather than as an error.

Right now the deflate loop in DeflateInto and the inflate loop in ContainerReader::Inflate each call ThrowIfInterrupted once per chunk. That is the only thing the container code does while it works. It has no idea how much work there is or how much is done. PackFile is just a one-element wrapper around PackFiles, and the index jobs call PackFile and UnpackFiles and return nothing. A window that wants a percent has nothing to read, and the cancel runs through process-wide state instead of through the step.

I want both PackFiles and UnpackFiles to take a progress callback. It receives a count of bytes done, the total, and bytes written, and it returns whether to go on. A small counter object inside the container code holds that count, calls the callback, and throws a cancel exception when the callback says stop. This one hook replaces the interruption check, so the container no longer depends on global state. Cancel and progress also arrive at the same points, once per chunk. The exception unwinds through ReplacingFile, which already cleans up its temporary file on failure, so nothing partial is left behind. In IndexCommands, the pack and restore steps can turn that exception into StepResult::Cancelled. Their reporter can limit updates to percent changes or about every 100 ms.

The totals differ between the two directions. For packing, the total is the sum of the sources' sizes from fs::file_size, taken before any source is opened. A source whose size cannot be read counts as zero, and OpenSource still reports the real failure later. Done counts the input bytes read, and written counts the compressed bytes. For unpacking, the total is the container's size and done is the position in it. That means the reader has to track an offset: 4 bytes for the count, 8 plus the name length for each header, and during inflate the stream's start plus z.total_in. After the stream ends, the offset becomes start plus compressedSize, because the read-ahead has been seeked back. Here written counts the inflated bytes. The tell argument of Inflate stays optional, so other readers of the container that do not report progress are untouched.

A few edge cases need care. An empty source list still returns at once. Each operation needs one last check right before committing, so that a cancel after the final chunk still leaves the old destination or targets in place. For unpacking, I also refuse trailing data in the same pass, before that last check and before any Commit, when there was at least one entry. I still need to check whether EntryChecks already covers this. A total of zero has to be handled by the reporter, which then shows 0 percent.

Beyond this file, PackFile goes away and its callers use PackFiles({source}, ...). That includes the Windows tests and the index command tests. The Interruption include goes away as well. The progress parameter probably needs a default in the header, since the tests call PackFiles and UnpackFiles without one. PackIndexJob and RestoreIndexJob now take a StepControl and return a StepResult, so their tests must pass a control.

Tests should pin down several things. Packing should report a total equal to the sources' sizes, done reaching that total, and written matching the compressed size. Unpacking should end with done equal to the container's size. A cancel at the first chunk, in the middle, and at the final check should leave the previous destination or targets unchanged, with no temporary files left and the step returning Cancelled. Trailing data after the last entry should still fail with the trailing-data message and change nothing.